The progress bar's numbers are scattered as bare literals across compression and extraction. These include the two-pass factor passed when measuring bytes, the 1024 tree-step range, the 512 steps, and the 1024-byte kilobyte. Keeping them in agreement is easy to break. They should come from one shared definition so the bar stays consistent.

In the compress command, `Compress` calls `display.MeasureBytes(TotalBytes(paths, files), 2)`. That bare 2 is the number of passes over the input. `RunState::SetUpCompression` independently sizes the bar as `totalKb * 1024 * 2 + 50`. Extraction adds 1024 to the archive size and advances two steps of 512 around tree building. The encoder keeps its own private `kStepAmount`. If one of these numbers changes, the others silently drift and the bar probably stops landing exactly at its maximum. I'm putting the values in a shared progress-range header and including it here, so the command uses the same pass count the archive code uses to size its range. The UI strings also move behind named texts while I'm in those files.

The visible behaviour should not change. A test should pin down that a two-file compression leaves the bar at its maximum. It should also check that extraction's tree steps add up to the extra range. `CompressionBarMaximum` still needs a look to confirm it keeps the +50.